The corner-value computation keeps its own private reader for the shift assignments of a group and kind on a given day. Other analysis code needs the same list, read the same way: collected completely before anything is written, and empty when the cursor fails to open. Each caller now ends up with its own copy. The reading should exist once, be shared across the analysis code, and give the corner values exactly the rows they get today.

Right now `cornerValuesOfDay` calls a file-local `assignments` helper. It opens an `Aem_Schicht` cursor for a group, a kind and a day, reads every `AemSatz` into a vector, and returns an empty vector if `Open` does not return `status::kOk`. The comment says the rows are read to the end before any corner value is written, so the cursor is closed before writing starts. The day path first asks with kind 2 for the run's `NzaApl`. If that yields nothing, it reads the `AplSatz`, logs and returns on a key-read error, and then asks again with kind 1 for the `AplApg` group. Since the helper is file-local, nothing else can use it, and that is the problem.

I am moving it into `analysis/shift_assignments.h` under the name `ShiftAssignments`, with the same signature, and calling that here. The helper already has the shape of a reusable function, which is why I am not giving it another interface such as a callback or a cursor wrapper. Its contract has to stay the same. A failed open and an open with no rows both give an empty vector, and the fallback to kind 1 depends on exactly that. The header and its source file need to be added, and the build needs to link them in, which I still have to check. A test should cover three cases: an open failure returns empty, all rows come back in cursor order, and an empty kind 2 result still falls back to the kind 1 lookup for the group.